A dictionary today has no idea whether a value it is handed is already one of a document's indirect objects. Storing such an object directly gives it a second owner, and disposal then frees it twice. Asking for an indirect store registers it again instead of reusing the reference it already has. The unique_ptr overload of Set deletes the value whenever the store fails, even if a document still owns it. Storing has to respect whoever owns the value, so that one object can appear in many places. Writing a deeply nested dictionary must also never run out of stack.

Right now CPDFDict derives from TempDict<CPDFName, CPDFAtom*, TempDeleteDispose>, so disposing an entry just deletes the atom. Set(doc, key, value, indirect, ref) fails only when the flag is set without a document, or when there is no value. The unique_ptr overload releases the pointer on success and otherwise lets it delete the value. None of this knows whether a document holds the object. A value that already sits in a document's body can therefore be stored directly and end up with two owners. The failure path of the unique_ptr overload can also delete an object the document still refers to.

CPDFObject is gaining GetHolder(ref), which returns the registry holding the object and the reference it is held under. Set can use that. With the indirect flag, a value the document already holds keeps its reference, and the entry points at it instead of registering it a second time. A value held by another document is refused. Without the flag, a held value is refused, because a direct value has exactly one owner, its container. I could have cloned the value in that case, but that hides the mistake and breaks identity, so refusing is better. In the unique_ptr overload I release the pointer when the store succeeds, and also when it fails but value->GetHolder() is non-null. Only a failed store of an unheld value still deletes it. The header comments have to say all of this.

Disposal moves from TempDeleteDispose to a CPDFAtomDispose policy, and the Entries alias changes with the base. My guess is that the new policy does more than a plain delete, but I still need to check what it actually does. CPDFArray needs the same changes to SetAt and Push_Back so the two containers stay consistent.

For writing, I'll document that a dictionary nested deeper than kMaxNesting is written as "null", with WriteLevel counting the levels. Tests should pin down several things: storing a held object with the indirect flag reuses its reference, a direct store of a held value is refused, a value held by a foreign document is refused, and a failed unique_ptr store leaves a held object alive. The field copy tests that nest a self-reference in arrays and dictionaries should keep passing.